Each extension module's m_traverse and m_clear spells out the same local macro around its STATE_OBJECTS X-macro list. That boilerplate is repeated per module and is easy to mistype or leave undefined. The traverse and clear bodies should be uniform and come from one shared definition.

Right now module_traverse defines a local VISIT(f) as Py_VISIT(st->f), expands STATE_OBJECTS(VISIT), then undefines it. module_clear does the same with CLEAR and Py_CLEAR, after calling st->watch.stop(). The retriever module carries an identical copy, so every new module repeats the dance. I'll add PYHOST_VISIT_FIELD and PYHOST_CLEAR_FIELD to the shared header beside clear_ref and clear_all, with a short comment saying `st` must name the state. Each module then passes one of them straight to its STATE_OBJECTS list.

I'm keeping them as macros and not folding them into clear_all or a template. Py_VISIT returns out of the enclosing traverse function, so it only works inside an expansion in that body. Both helpers depend on a local `st`, and the visit helper also needs `visit` and `arg` in scope through Py_VISIT, so `st` is not the one hidden contract. The hand-written event_keys loops and watch.stop() stay as they are. A test should confirm gc still reaches and clears every listed field, for example by checking that module teardown releases all references.